The program block drives start-up and shutdown, but the tests do not say which process-wide objects exist while the program runs or how they are released afterwards. These are sound output and input, MIDI, profiles, the MIDI player, the kernel, classes and settings, analytics, the update check and results. The wanted behaviour: each object exists from its start-up step until the after-run. The after-run frees them in a fixed order, each under its own exception context. One failure while freeing is reported once, and the remaining objects are still freed. A start-up error is reported only once the kernel exists, so it can reach analytics.

Today the program block tests cover a narrow slice. The developer settings file switches Skia before the first form, a failing data folder is shown once the application can show it, and an error in the before-create step is reported while start-up goes on. Nothing pins down the lifetime of the process-wide objects. Code that reaches for gAudioOutput, gMidiPlayer, KorKernel, gClasses or the voice MIDI profile resolver relies on them being there from some step until shutdown. The order in which shutdown frees them matters because they depend on each other. The users and classes go before the kernel, the kernel before the client settings and registry access, and the sound objects before the asset container. The tests should make that contract explicit.

The before-create case needs a sharper check. A failure in the "AudioOutput" step is already expected to yield exactly one "ProjectfileBeforeCreate" report. But the report reaches analytics through the kernel, so it must not be raised as a dialog before the "Kernel" step runs. I will record fReports.fDialogs.Count() at that step and expect 0. At "tMainForm" I will check that KorKernel is set, which shows that the failed step did not stop the kernel from being created later.

For the lifetime test I will use the step callback that Run already offers rather than poking the objects after the run returns. At "tMainForm" the sound objects, the resolver, screen metrics and the block's Kernel() matching KorKernel can all be observed. The MIDI player's buffer player should carry the built-in default latency from tClientSettings::GetDefaultLatencyCompensate. At "MessageLoop" I can exercise state that only makes sense while running. A class selection set through gClasses must come back through GetReportClassSelection. The kernel must have a non-empty client id. The application title must be "Korvane Studio", since the system's local user counts as a student.

After the run, InOrder over fSteps should fix the whole after-run sequence, from "Shutdown" through to "UnitFinalisation". KorKernel and the sound, results and update-check globals must then be null, the resolver gone, and the class selection provider detached. Without a provider, SelectedClassID reads -2. gExceptionContext.Context must also end up empty, so that no stale context leaks into later reports.

The failure edge case gets its own test. Throwing from the "gMidiPlayer" step should happen while the context reads "ProjectfileAfterRun: gMidiPlayer". That proves each object is closed under a context naming it, rather than under one context for the whole after-run. There must be exactly one "ProjectfileAfterRun" report. It should contain the failed prefix, the exception context and the thrown message. Per-object protection is better than a single try around the whole teardown, because one object that will not close must not leak everything after it. So the order from gMidiPlayer on must still run to "UnitFinalisation". The failing player itself and the objects after it must be null, and the context must be cleared afterwards.

The tests need the headers for the kernel, analytics, update check, voices stream, results, audio, MIDI, profiles, classes, client settings and results report. The production side probably has to create and free these objects inside the program block's steps and record each one through the step hook. I still need to check how those steps are named there, so that the strings in the tests match.